Three faults in the HTTP client need fixing. First, Get returns whatever text arrived before a silence time-out, so callers can take a truncated page for the whole document. An answer that ends short of its declared length should fail and hand back nothing. Second, LimitReached reports true even when a declared length over the limit was refused before any body came, which tells callers to avoid retrying a request that cost nothing. Third, while a yielding request waits, events can run other requests or whole jobs, and that time counts against the waiting request's time-out and duration limit.

Today Get throws the body away after any failure except TimedOut. A stalled answer therefore returns its partial text, "\x89PNG" in the existing test. A page that declares a length and then falls silent looks like a short but valid document. Other failures already empty the text, so I will make every failure do so, and document that a body ending before its declared length is a network error. GetToFile keeps what was written to the file but returns false. The new test checks both the stall case (TimedOut) and the hang-up case (Network).

LimitReached is computed from error_ as TooLarge or TooLong. That makes it true for a Content-Length over the limit, which libcurl refuses as the headers arrive. Retrying such a request costs almost nothing, so the flag gives the wrong advice. Because error_ alone cannot tell these cases apart, I will store a limitReached_ member set inside perform. It is true when the request overran its duration, when the headers grew too large, or when the body hit the limit after bytes had actually arrived. CURLE_FILESIZE_EXCEEDED with zero body bytes counts as refused unread. The flag is reset at the start of perform and on GetToFile's file-creation failure. The bounds test gains a column for it: /png/1x1 and the huge declared length give false, while /endless, /endless-headers and the slow endless case give true.

The time-out and the duration limit use plain steady_clock time, so a pump that restarts a whole job inside the wait eats the request's budget. I will time each pump call, add it to an inEvents total, and measure against now minus inEvents. A test starts a delayed job from a timer during a yielding 24 MiB fetch and expects the whole page to arrive.